When saving or loading fails, the message can include Qt's or the system's own error text. If that text quotes the file's path, it uses forward slashes, while every other path shown to the user is in the system's native form. Failure messages should show one consistent path form.

Today `WholeFileWrite::open()` and `commit()`, and the open, read and write failures in `appendInPlace`, `append` and `load`, pass `errorString()` straight into the message. Qt's text can quote the path in its internal slash form, so on Windows the user may see "C:/…" inside brackets right after a native "C:\…". I want one helper, declared in the header beside `folderGoneReason`, that takes that text and the path and rewrites only occurrences of the path into `QDir::toNativeSeparators` form. I would not convert every slash in the text, because that could mangle wording that has nothing to do with the path.

Qt may quote either the absolute path or the path as it was given, so I replace `QFileInfo(path).absoluteFilePath()` first and then `path`. Going in that order matters for a relative path. Once the absolute form is converted, the relative slash form no longer matches inside it. When both forms are the same, the second pass finds nothing left to change. On systems whose native separator is '/', the helper changes nothing.

In `commit()` and `appendInPlace`, I must capture the text before `cancelWriting()` or `resize()`, as happens now. Otherwise those calls could replace the error.

A test should make an open fail where the error text quotes the path. It should check that, on Windows, the path shows backslashes and the rest of the text is unchanged.